The monthly soil-moisture budget in the Thornthwaite water balance does not conserve water. In each dry month the store is set from the loss summed since January, whatever it actually held. A dry spell that crosses the year boundary therefore restarts, so a dry January can gain storage. A wet season in between does not reset the loss. Early dry months can give more than they lack. As a result, rain no longer equals evaporation plus runoff plus the change of storage. I want a budget that balances every month and every year, because the deficits and surpluses built on it depend on that.

Today `dryMonthStorage` walks January to December once. It adds each dry month's shortfall to a running loss and records `RetainedStorage(loss)` for that month. `simulateYear` then uses those fixed values in every simulated year. The kept storage in a dry month depends only on the dry months since January, not on what the store held at the end of the previous month. Wet months in between never reduce the loss. The existing tests even pin this down: one expects June to keep what the curve leaves for January, February and June together. Another expects the fifth year's January to jump from about 5 mm to about 279 mm because the loss restarts.

Setting the store from the curve, instead of taking water from what is there, breaks the identity rain = evaporation + runoff + change of storage. It also allows two odd results. A dry month can raise the store, as at the turn of the year. At small losses the curve falls faster than 1:1, below roughly 13 mm, so the store would give more water than the month is short. Computing the table per simulated year would not help, because the loss still would not know about refills in between.

My fix is to continue a dry spell from the storage that the month before left. For that I need the inverse of the curve: the accumulated loss that a given storage stands for. I am adding `thornthwaite::AccumulatedLossFor` next to `RetainedStorage`. It walks `kRetentionTable`, takes each segment's value at its start and end, and solves the power law (or the logarithm on the exponential join) on the segment that brackets the storage. Where the curve steps up between segments, the least loss that leaves no more than the storage is the start of the segment. The function returns 0 for a full store. In a dry month, the new loss is that inverse loss plus the shortfall. The store never rises and never gives more than the shortfall, and what it gives evaporates along with the rain. A wet month refills up to 300 mm, and the rest runs off. This also makes a dry spell carry across December into January. I drop `dryMonthStorage` and the `dryStorage` parameter, and change the header comment so it no longer says "since January".

The edge cases are the segment boundaries and steps of the curve. They include a zero storage, the open-ended last segment, and the exponential join. Values like `from`/`seg.upTo` matter for clamping the power-law inverse onto its segment. A frozen year has no need at all, and a year without rain should drain the store to nothing. Rain far above the need should only produce runoff.

The old tests that fix the buggy numbers have to go. New ones should check the following. From a full store, dry months of 100, 90 and 120 mm follow the curve as one accumulated loss, ending at 300 − 6.181·310^0.6 after the third. Evaporation and deficit follow from what the store gives, and the next wet month refills to at most 300 mm. A 5 mm shortfall takes exactly 5 mm from the store, with no deficit. A dry spell across the year keeps STOR[1] ≤ STOR[0] and ends the year where it began.

Beyond these cases, I want a property test on a few thousand seeded random sites, plus edge rows whose yearly shortfall crosses every segment of the curve. It should check the monthly and yearly water balance, the store staying within 0 and 300 mm, no rise in dry months, and evaporation never exceeding the need. A separate test should check that `AccumulatedLossFor` picks the least loss that leaves no more than the storage, including at the steps.